Building with stricter compiler warnings flags several spots across the project, including one in the editor push-timer tests. The build should compile warning-free so that new warnings stand out and the code can be built with warnings treated as errors. Test behaviour must stay the same.

In ReadySendsTheStateThePageDidNotStartWithAndThePushAtOnce, the test checks scripts[8] against the expected mlibSetParam call for 'cutoffA' only when c is Case::valueMoved. It does this with a bare if whose body is a single EXPECT_EQ. gtest's EXPECT_* macros probably expand to their own if/else, so an unbraced if around one of them draws the compiler's ambiguous-else warning, even though it behaves as intended.

I'll brace the body. That keeps the check exactly as it is: it still runs only for valueMoved, and the other assertions around it stay as they are. I could instead fold the condition into the expected value, but that would change what the test says for the other cases, so bracing is the least intrusive fix. The sibling edits elsewhere are the same kind of cleanup: an unused constant, explicit int casts from size types, and an unneeded lambda capture. The test needs no new assertions, only to compile cleanly and pass as before.